The writer test that checks bytes assembled in the buffer reads its output back with a POSIX-only call, which ties it to POSIX systems. It should read the file back using the project's own portable file helpers, so the test builds and runs on every supported platform.

Right now the test reads the written file back with pread at offset 0 and then calls close directly. It clamps a negative result to zero before resizing the buffer. pread is not available everywhere, so this test is probably one of the things keeping the suite from building on non-POSIX targets. The other test files are being adjusted for portability too, for example a skip where /dev/stdin does not exist. The project already has seq::sys wrappers for seek, read and close, so I will use those rather than add platform ifdefs to the test.

Plain read offers no offset, so I first call seq::sys::seek to move to 0, asserting that it succeeds. A single read may return fewer bytes than asked for. I loop until the buffer is full or read returns zero or an error, keep a running size, and resize to it. The buffer is still expected.size() + 10 bytes, so any extra output past the expected content still makes the comparison fail.